A plan file holding a dotted key with a huge number of parts (for example, 50,000) crashes the checker with a stack overflow inside the TOML parser. Such a plan should instead be rejected with an ordinary error that gives the file, line and column and explains the limit on dots.

Today ParsePlan hands the text straight to toml++. Going by the test comment, toml++ overflows the stack on a dotted key with 50,000 parts, probably because it handles each part of a dotted key recursively. So the process dies instead of reporting a PlanError. The fix is to check the key's depth before toml++ sees it, and to fail with a message containing "more than 32 dots". I report the position at line 2, column 66, which is probably where the 33rd dot falls after the 33rd "a" (32 ".a" pairs plus the first "a" reach column 65). Counting dots myself is easier than raising the stack size or patching the library, and it holds on any platform. The counter must skip dots inside quoted keys and string values, and it must take multi-line strings into account. That scanning code still needs a close look.

For the test, WrongPlans gets one more case. Its text is built by a helper, DottedKey, which repeats "a" joined by dots. Because that text is now built at runtime, the text field has to change from const char* to std::string. The existing string literals still convert to std::string, so the other cases keep working. The new case should pin down that there is no crash, and that the error has the exact line, the exact column and the message fragment.